The radius-and-speed range check that decides whether the conversion back can fail runs on every call and always takes a square root of the speed's square sum. It should become cheaper for ordinary states while returning exactly the same answer, including for infinities and non-numbers.

Today RadiusSpeedInRange computes v as the square root of vr² + vt² on every call, even when the radius is already out of range. It then requires both |r| and v to lie in [1e-100, 1e100]. For ordinary orbital states the sum is nowhere near those limits, so the root is wasted work.

I could compare the square sum directly against 1e-200 and 1e200. Near those edges, though, rounding of the bounds and of the sum could disagree with the test on the root. Instead I test r first and return early if it is out of range. I then accept outright any sum in [1e-198, 1e198]. The root of such a sum lies in about [1e-99, 1e99], well inside the range, so the answer cannot change. Every other sum goes through the old root test. That covers a non-number, where the comparisons are false and the root is NaN, an infinite or overflowed sum, and sums that underflow toward zero.

A test should compare the new result with the old formula for zero, for sums just inside and outside both windows, for NaN and infinite speeds, and for r out of range.